The graphics layer has lines, ovals and ellipses, but it has no midpoint circle routines. It cannot draw a circle of radius r or an even circle with diameter 2r + 2, either as an outline or as a fill. Every shape also goes through the console's drawing rules, meaning the fill pattern and plane masks. The editor side needs the same shapes drawn with the colour exactly as given, using only the bitmap's own clip rectangle. Both sets should be declared in this header with their return values documented.

Right now draw_line and draw_ellipse_1 read the fill pattern and call putpixel directly, so the console rules are built into the stepping code. I want the plain variants without copying that stepping logic. So I'm making the line and ellipse steppers templates over a small writer with pixel and span methods. rule_writer uses putpixel and draw_hline with the current pattern. plain_writer uses mebo_putpixel and mebo_hline with the colour cast to uint32_t, and its span returns 0. A runtime flag inside each routine is the other option, but it would mean a branch per pixel and a messier loop. I'll declare the new circle functions here next to the ellipse ones, plus the editor forms. The header comments state the return conventions: outlines return steps, fills return span counts, the editor line returns 0 and the editor circle returns the final d. The editor fillcircle returns nothing.

For edge cases, a negative radius draws nothing and draw_circle returns 0. The even forms need one extra pixel on each axis. The line's clip-skipping arithmetic has to stay exactly as it is. The test should draw r = 2 at (3, 3) in each of the four modes and compare the pixel pictures. It then sets fillp and a mask through poke(0x5f5e, …), draws with the editor functions, and checks that the raw byte 0x27 lands unmasked and that no pattern is applied.